The material selector dialog has three problems. Clicking OK on a library header item quietly keeps the old result and closes the dialog as accepted. A double click or Enter on an item does nothing useful. The list can be too narrow for long names, and a leftover tooltip can cover it. Picking a material should be quick and clear.

Right now the dialog lists the three libraries of `resources`, and onCmdOk only takes a name item. A header item such as kHeaderDowntown leaves the result unchanged, yet the dialog still closes as accepted, so the user thinks they chose something. I want OK, a double click and Enter to all go through the same path. A name item becomes the result and closes the dialog. A header item tells the user it is not a material and keeps the dialog open, so the result is not touched. Enter needs a key handler on the list, onListKey, modelled on the one the file-info panel adds. The double click probably only needs a message-map entry routed to onCmdOk.

Sizing depends on the fonts, so it happens in a create() override. There the list is made as wide as its longest item and the dialog at least as wide as its title, and any tooltip still showing from the owner is hidden. To measure the items after construction I keep a resources_ pointer. Tests should check that a header item leaves the result unchanged and the dialog open, and that a name item chosen by double click or Enter gives the same result as OK.